Several post-processing routines take the whole variant input bundle, InpDat, even though each one only uses a few of its parts. These are the volume check Jacob_contr, the exit distortion step Int_main, the piece counter ProfilePieceCount and the energy balance. Because of this, a reader cannot see what any of them reads or writes, and tests have to build a full InpDat just to exercise one. Each routine should instead declare exactly the sub-records it uses, with results unchanged, and every caller should be updated to match.

Right now SolverOneVariant hands inp_dat in whole to Jacob_contr, ProfilePieceCount, ComputeEnergyBalance and Int_main. The Int_main body shows what it really touches. It reads sections.nPiecesB and sections.Pieces2d, writes layout.Z0 and layout.Z1 from the boundary-condition scan, and writes shift and twist into results.IntRes for pieces 1 to 4. Nothing else in InpDat is used. From the call sites, Jacob_contr works with sections, layout and results (its dV lands in results). ProfilePieceCount only needs the section set, and ComputeEnergyBalance needs setup, model and results.

I'll change each signature to take those parts, with const on anything read-only: SectionSet is const for Int_main, while AxialLayout and VariantResults stay mutable because they get written. I could have passed const InpDat& plus separate output references, but that still hides which inputs matter. I'm leaving WarnAboveLawLimit, Run_3d and CollectResult on the full InpDat for now, since they probably use more of it and splitting them is a separate job. ComputeEnergyBalance will receive results and also results.Energy. That overlap looks odd, but it already exists today, so I'm keeping it.

Other callers need the same update: the standalone SolveVariant driver, the fixture-volume test, and the JacobContr and ElementVolume tests. The headers for Int_main and ProfilePieceCount change as well, and the declarations of Jacob_contr and ComputeEnergyBalance need a check. Behaviour should be identical, so the existing tests are the guard. JacobContr should still give dV near 0 for a filled layout and −10/vref for the zone that falls 1 mm short. It should give −1 for an empty mesh and a non-finite dV for a zero-volume layout. Int_main's Require message should keep its wording.